Several test files each build a sample summary from count, mean and standard deviation with their own small local helper, and two formatting files each carry their own copy of the code that renders a bracketed "(lower, upper)" interval. These copies can drift apart quietly. One of them also carries a workaround for a false compiler warning that the other copy does not mention. I'd like a single shared way to build test summaries and a single shared interval formatter. Every test should still expect exactly the same status-line text as it does today.

Right now the status-line test defines a file-local `Typed(n, mean, stdDev)`. It fills a `SampleSummary` with `n`, `mean` and `stdDev`, and sets `variance` to `stdDev * stdDev`. That summary feeds `TestMeanUnknownSigma`, `TestSigmaUnknownMean` and `TestPoissonMean`. Other test files probably have their own copy of the same helper. Separately, two source files each define an `Interval(lower, upper)` that appends "(", the lower number, ", ", the upper number and ")". The only difference between them is the number formatter: `Fixed` in one, `Num` in the other.

The cause is plain duplication. Each file grew its own helper because nothing shared existed. For the summary helper, the risk is that a copy forgets to set `variance` or sets it differently. The tests would then check a summary that no real caller produces. For the interval, the two copies must keep the same punctuation, or the status lines and other messages will disagree.

For the tests, I'll move summary construction into a shared test header one directory up and include it as "../Summaries.h". It will offer a `Summary(n, mean, stdDev)` function that every test file can call. For the sources, each `Interval` stays a one-line wrapper that formats its two numbers with its own formatter and passes the finished strings to a shared `IntervalText`. I considered moving the whole `Interval`, formatting included, into one shared place. That fails because the two files format numbers differently: `Fixed` always uses four places, while `Num` has its own rules. Sharing only the punctuation keeps the formatting local and the bracket layout in one place.

The shared `Summary` has to behave exactly like `Typed`, and in particular it must set `variance` to the square of `stdDev`. The chi-square case depends on it: with n = 10 and s = 2 it expects χ² = 16.0000. I still need to check that the header does this. The "no spread" case passes a standard deviation of 0, so the variance must come out as 0. That lets the mean test report that the statistic cannot be computed, rather than produce a number. On the interval side, one copy notes that GCC 12 falsely warns with -Wrestrict on "(" + std::string. `IntervalText` should probably keep building the string by appending, so the warning does not come back once the code is shared.

Beyond this file, any other test that defines its own `Typed`-style helper should switch to the shared header. Otherwise the duplication only shrinks instead of going away. The header also needs to be reachable at the "../Summaries.h" path from this test's directory. The two formatting files need whatever include declares `IntervalText`, and I should check that neither file still has a caller relying on the old inline body.

No new tests are needed. The existing expectations are the check: the t lines "T = 1.3229，…，p = 0.2341" and "p = 0.883", the chi-square lines with 2.7000, 19.0230 and 3.3250, the no-spread message, and the Poisson band line "x̄ = 2.3000，Z = 2.1213，临界值 z₀.₀₂₅ = 1.9600，p = 0.03389". All of these must pass without changing a character. If any status line that prints an interval shifts its brackets or separator, the shared formatter is wrong.